Selecting a folder in the tree looks up each of the two special bind side files ("Quiremark.path" and "Quiremark.relation.path") on its own. That means the folder and its parent are scanned once per file. The folder should be looked through once for both names, with each command still shown and tooltipped exactly as before. The test should also cover a folder that holds one side file while the parent supplies the other.

Today `SelectFolder` calls `ShowSideFileCommand` twice. Each call runs `FindPathSideFile`, which asks `platform::FindFileIgnoringCase` about the folder and then about "folder/..". So every selection lists the folder up to twice and the parent up to twice. I want one pass per place, so I'm changing the lookup to take a list of names and return one answer per name, in order. It relies on `platform::FindFilesIgnoringCase`, which finds each name as a lone call would. The parent is then searched only for the names still missing, and the loop stops early once all are found. `ShowSideFileCommand` will receive the already-found path instead of searching itself.

The risky part is mixing places. One name can be found in the folder while the other has to come from the parent. A wrong index mapping, or skipping the parent once anything is found, would break that. So I'm adding a "parent/mixed" folder that holds only "Quiremark.Relation.path", written in mixed case. The test expects the special command to show the parent's "/ut/förälder" and the relation command to show its own "/ut/egen". The existing own, child, none and empty cases keep pinning the other paths.